The style sheet's colour application for text runs has no tests. Given a text style, a draw state (selected, focused, hovered), whether we are printing, and a colour mode, it chooses the text colour, the background brush and hover underlining, and none of these choices is pinned down. I want one table-driven test covering selection, hover, system colours, and each printing colour mode (colour, printer colour, grayscale, black-and-white, black-on-white), plus the case where no inactive selection text colour is set. The aim is to lock in today's behaviour so later refactors can't quietly change what users see on screen or on paper.

ApplyStyleColor runs after ApplyStyle has set up a canvas. It takes a style index, a state bitmask built from rvtsSelected, rvtsFocused and rvtsHover, a printing flag and a TRVColorMode, and changes the canvas's text colour, brush and font. Several rules meet in that one call. Selection wins over everything. Hover can bring in the style's HoverBackColor and HoverEffects. The colour mode matters only when printing. Each mode maps colours in its own way. Nothing checks this today, so a change in the order of those rules would go unnoticed.

A table is the right shape, because every case has the same inputs and outputs: style, state, printing, mode, expected text colour, expected background, expected underline. I use clNone as the expected background to mean a clear brush rather than a solid one. I number each row and stream that number into every EXPECT so a failure names its row. I start from LoadReaderDefaults and add my own text styles to it, rather than writing a whole TRVStyle from scratch: red on nothing, dark grey on light grey, white on nothing, white on black, system colours (clWindowText on clBtnFace), and a jump style with a green hover back colour and rvheUnderline.

The rows each hold one rule. Outside printing, rvcmBlackAndWhite leaves dark-on-light alone, which shows the modes apply only to printing. A focused selection gives clHighlightText on clHighlight. An unfocused selection while printing in black-on-white gives the same pair, so selection comes before the print mapping. The reader defaults probably set the inactive selection colours to these same highlight values, and I should confirm that before I rely on it. Hover on the link style brings in the sheet's hover back colour and an underline. Hover on a plain style changes nothing. When printing in colour, system colours pass through unchanged. Printer colour resolves them with colorToRGB. Grayscale turns pure red into rgb(76, 76, 76), which is the usual luminance weight for red. Black-and-white sends red to black and dark-on-light to black on white, and it keeps white text and white-on-black as they are. Black-on-white forces black text and drops the background.

One edge case sits outside the table. With InactiveSelTextColor set to clNone, an unfocused selection should keep the style's own red text but still paint the clHighlight background. That needs the sheet changed, so it goes after the loop, on a fresh TestCanvas, and I call ApplyStyleColor there without ApplyStyle first. I also need to check that TestCanvas exposes textColor(), brush().style, brush().color and font().underline as the test uses them, and that bit() and rgb() are available in this test file.

Alongside this, the reader now passes its own load flag down when it reads a footnote's nested document, instead of always loading. A note's style table is then merged into the sheet during an insert rather than taking its place. That change has its own test elsewhere. This test only adds coverage for the colour application.